Every record appended to a month file costs two system calls: one to write the record and one to rewrite the header. Logging many small records is slowed by this. Appends should get cheaper without making them less durable. A header stored before the process is killed must still be in the file.

Right now MonthFile::append writes the record bytes with writeAt at the record offset. It then encodes the next header and writes it again with writeAt at offset 0. The header is rewritten on every append, so each record pays for a second pwrite. The File interface is gaining mappedPrefix, which exposes the file's first bytes as shared writable memory. A store into that memory lands in the file at once and survives a killed process, and sync() flushes it with msync. I'll memcpy the encoded header into the mapping when mappedPrefix(kHeaderBytes) returns exactly kHeaderBytes.

Otherwise I fall back to writeAt. That covers read-only files, files shorter than the header, file systems without mappings, and backends that keep the default empty span. The fallback keeps its error return. The memcpy path has no error to report. header_ and strayBytes_ are updated the same way on both paths. The mapping stays valid until the file is truncated or closed. I still need to check that the truncate paths in this class don't reuse an old span. A test should show that the header after an append reads back correctly, on a mapped file and on a fake File that doesn't map.